The new unit table lets people select many cells, but there is no way to type one value and put it into all of them. Editing a multi-cell selection should ask for a single line of text, with the current value preselected. Cancelling should change nothing.

Today UiPort can tell the user something, ask yes or no, run a file dialog, show a busy cursor or start a program. Nothing on the port asks for free text, so table code that sits above the Qt layer cannot prompt for a value. I am adding a virtual method to UiPort that takes a label such as "Value for 12 cells:" and an initial value. It returns Windows-1252 bytes, or nothing when the user cancels. I am giving it a default body that returns nullopt rather than making it pure virtual. That way headless and test ports need no change, and a port without a person behind it simply cancels.

QtUiPort overrides it using QInputDialog::getText. If the typed text cannot be encoded as Windows-1252, it shows the refusal through error() and returns nullopt. Tests should check three things: the default cancels, a fake port's answer reaches every selected cell, and a cancel leaves the cells unchanged.